The pack's content rules only accept printable ASCII, so clues and answers with accented letters or signs like é, ü, ß or £ are rejected even though the game's puzzle files are Latin-1 and can show them. Such text should pass the rules, while C1 control bytes should still fail, and messages should quote these letters readably rather than as hex escapes. Two gaps need closing along with this. First, text that the game's line scramble would break on storage must be reported instead of silently corrupting the file. Second, an answer that is a single repeated letter, which cannot be scrambled, must be refused.

Today NonTextFault refuses any byte below 0x20 or above 0x7E, and Quoted prints every byte outside that range as \xhh. Because the sources will now be converted from UTF-8 to the game's Latin-1 before the rules see them, a clue like "Café" arrives as a 0xE9 byte and gets rejected as "not plain text". I want the text test to accept 0x20–0x7E plus 0xA0–0xFF. The C1 range 0x80–0x9F carries control codes, not letters, so it has to stay a fault. A small IsLatin1Printable helper keeps that rule in one place, shared by NonTextFault and Quoted. For quoting, I'd rather reuse Latin1ToUtf8 on the single byte than hand-roll the two-byte UTF-8 encoding, so messages in a UTF-8 terminal read "Café".

Widening the alphabet introduces a new storage hazard. Puzzle lines pass through EnDeCrypt on their way into the file. ASCII probably never maps to a line break under that scramble, but a high byte can come out as '\n' or '\r', which would split the line when the game reads it back. Bonus lines are also trimmed when loaded, so a result of 0x20 or below at the first or last position would be stripped. StorageFault runs EnDeCrypt over the text, scans the result, and names the position and character along with a hint. For a line end, adding or removing an earlier character shifts the scramble. For a trimmed byte, adding a character after it moves it off the end. I considered changing the encoding instead, but the game's file format is fixed, so refusing such text is the only honest option. Whether the trim check applies is left to the caller, and the callers in the source parsing still need a look to pass it correctly for bonus lines.

DailyAnswerFault also gains a CanScramble check. Without it, an answer of one repeated letter passes the length rule and only fails later, when no scramble is possible. Reporting it here, with the quoted answer, is clearer.

Tests should pin several things down. "Caf\xe9" passes NonTextFault and ClueFault, "Caf\x85" fails, and Quoted of "Caf\xe9" yields the UTF-8 form in quotes. For StorageFault, a long run of ASCII like 60 tildes never faults, even with trimming on. There should also be a case where a Latin-1 letter scrambles into a line end, and one where it lands on a trimmed end only when trimming is on.